The Snakes and Ladders window and the horse-race window each carry their own copy of the same window shell: the File menu with open and close, Settings, Menu and Exit, the start-up timer the games menu starts, the Menu, Start and Stop buttons, key handling, resizing and close handling. The copies drift apart, and Snakes sizes itself to its own play area plus the menu bar rather than matching the games menu. Both games should share one shell and behave the same, with no visible jump when switching between the menu and a game. Snakes should also show a visible sign while Ctrl+N has the questions turned off.

Right now SnakesWindow is a plain QMainWindow. It builds its own client widget and grey Background, makes the Menu, Stop and Start buttons with a local makeButton helper, and builds the File and Settings menus. It resizes to 13155 twips plus the menu bar height, then creates Timer1 and installs itself as an event filter on every child except the menu bar and menus so it sees Ctrl+N first. It also holds references to the shared state, the dialogs and its options dialog, plus its own showMenu callback, and it has its own resizeEvent and closeEvent. RacesWindow has almost the same members and methods. The two copies are the real cause: any fix to file handling, closing or sizing has to be made twice, and the two windows already differ in how they size themselves.

I want one base class, GameWindowFrame, that owns the client and Background, the menus and their actions, Timer1 and startTimer1, showMenu, the file and options handlers, the event filter, and the resize and close handling. Each game passes a small Look: object name, caption, colour, panel height in twips, and the options label. Where the games really differ, it asks virtual hooks. For Snakes these are stopGame, gameInProgress (which is m_game.playing()), enterEntryState, needsTwoNames, readyToStart (not playing and canStart), optionsClosed, keyPreview and ownKey. The other choice the code suggests is a set of free helper functions that both windows call, which is what makeButton already is. That would still leave the event filter, closeEvent and the file-state logic copied in each window. Those pieces need to call back into the game, so a base class with hooks fits better than helpers.

Keys need care. Snakes does not want the window to see every key first. It only wants Ctrl+N, and everything else should reach the control with the focus. So keyPreview returns false, and ownKey picks off Ctrl+N. Races keeps its changing m_keyPreview through the same keyPreview hook and routes pressKey through the base. The base constructor runs before the game's buttons and dice exist, and virtual calls made there would not reach the game's overrides anyway. So the Snakes constructor has to call finishBuilding at its end. That is where the event filter can reach every child widget.

The Snakes constructor must keep calling showStopped, not stopGame, for its entry state, so that TimerMoveToken keeps the shorter wait on the first throw. stopGame becomes a protected override instead of a private method. The window size now comes from the frame, which sizes the window like the games menu does, so the old extra resize for the menu bar goes away. I still need to check two things: how the frame names the Menu button (Command3 here but Command4 in Races), and whether SnakeOptionsDialog really derives from GameOptionsDialog, so that it can be passed to the frame. The includes for QApplication, QCloseEvent, QMenu and QMenuBar leave the Snakes source, and QFontMetrics is probably needed for the new no-questions label.

I am also adding that label, noQuestionsSign, shown while Ctrl+N has the questions off. toggleNoQuestions should show and hide it. The header members that now live in the frame (the buttons, actions, timer1 and background) have to go from SnakesWindow, or they would hide the base members.

Tests should pin down the following. The window's object name is still "Snakes", its caption is "Snakes and Ladders", and Background is 18000 by 13155 twips. Ctrl+N toggles the questions and the sign, while other keys still reach the focused control. Menu calls showMenu and stops a running game. Start is offered only when readyToStart holds, and closing the window during a game stops it.